Hovering over a main toolbar button shows a tooltip, but the status bar's message pane never changes. The pane should show the button's prompt while the pointer is on it and go back to the idle "就绪" text once the pointer leaves. This restores the fly-by help users expect from the classic frame window.

Today CMainFrame::LoadFrame gives each toolbar action its command id, an icon and a tooltip taken from res::loadString(id), but no status tip. So Qt has nothing to report on hover, and pane 0 of m_wndStatusBar keeps its idle text. My fix is to give each action a status tip from the same string. Then I override CMainFrame::event to catch QEvent::StatusTip and write the tip into pane 0 through setPaneText. I do it this way, rather than using QMainWindow's default handling, because the message pane is a specific pane of our own status bar and not QStatusBar's temporary message. An empty tip means the pointer has left, so in that case I put back res::IDS_IDLE_MESSAGE instead of clearing the pane. I also guard against m_wndStatusBar being null before the frame is built, and I accept the event either way.

The test leaves full screen and shows the frame, then waits for exposure. It checks that the pane starts as "就绪". Next it finds the action with qmCommandId 32780 and moves the pointer onto its button, where it expects "拾取". Finally it moves the pointer to the central widget and expects "就绪" again.